Our regex wrapper should treat \s as exactly blank, tab, line feed, carriage return and form feed, never vertical tab, whether it stands alone, in a bracket class or in a negated class. The date and event code now treats a vertical tab as not a blank, so the pattern must agree with that definition.

The date keys now have a hand-written reader that is checked against GedDateToSortKeyByPattern, and its tests say a vertical tab is not a blank but a form feed is. Probably the engine under TRegex uses a \s that also takes \v, as ECMAScript does. If so, the pattern and the reader disagree on any text that holds a vertical tab. I want one meaning of \s in every pattern that goes through TRegex. Rewriting each pattern to spell out the characters would work, but it is easy to miss one, so I would rather fix \s in the wrapper itself.

Rewriting \s is easy to get wrong, so the test covers the tricky cases. \s must keep matching form feed, carriage return and line feed. \S must take \v. An escaped backslash followed by s is a literal "\s", not the class. Inside brackets, \s must be handled with ']' as the first member and within [^\s], so a negated class lets \v through and rejects a space.